The folder chooser and the check on a typed target folder each have their own idea of what a typed path means and of which part of it already exists. The chooser expands "~" by itself, strips separators by itself and climbs to a folder with its own loop, while the target check climbs with a different loop and its own expansion. So the two can disagree on the same text, for instance when part of the path is a file. I want both to read a typed path the same way, so the chooser opens where the check looks.

Right now chooserStartFolder swaps bad separators, expands a bare "~" or a "~/" prefix against home, gives up to home on anything that does not start with "/", then strips the trailing separator and climbs with path_up_one_level until is_folder says yes, stopping at "/" either way. Separately, absoluteTargetPath does its own "~" expansion and joins relative text onto cwd, and checkTargetDirectory climbs until GetFileStatus succeeds and the status exists, then judges that level as a folder or not and checks write access. Two loops answer the same question, "what is the nearest level that exists", with slightly different rules: the chooser's loop skips past a file as if it were missing, the check's loop stops on the file and reports kNotAFolder.

Rather than have the chooser call into checkTargetDirectory, which only returns a verdict and not the level it found, I am moving the shared pieces out to a small module in platform/existing_level.h: absolute_path for the "~"/cwd expansion and nearest_existing_level, which hands back the level and its FileStatus. The chooser then expands with absolute_path, passing home and an empty cwd; I need to confirm what absolute_path does with a relative path and an empty cwd, since the leading "/" test afterwards is what still sends such text back to home. If no level is found, it returns home; if the level is a directory, it opens there; if a file sits at that level, it opens parent_directory of it, which keeps today's behaviour for that case.

absoluteTargetPath, checkTargetDirectory and is_folder leave this file. The TargetCheck verdict logic probably moves next to nearest_existing_level, and every caller of the two removed functions, plus their declarations in the header, still need a look so they use the new names.

Tests should pin down: "~" and "~/x" expand to home; a missing tail climbs to the deepest existing folder; a path ending in a trailing separator behaves like one without; a path whose existing level is a file opens that file's folder; "/" itself stays "/"; text not resolving to an absolute path yields home; and the target check gives the same level for the same input.